Several windows each carry their own private helper that builds a bold label: FetterText in the evaluation window, and a helper called Fett in both the info window and the random-generator window. The random and entry windows also each build an identical bottom toolbar with a close button. The copies can drift apart. One Fett already builds its bold font differently from the others. We want bold labels, and probably the footer bar as well, to come from one shared place in the UI skin code, so that every window looks alike. Nothing visible should change.

In this file an anonymous-namespace function, FetterText, builds a QLabel with the given text and parent, copies its font, sets it to bold and applies it. LinkeSpalte uses it for the "Ziehung" title and for lAnzahl_. RechterTeil uses it for the "Tippauswertung" heading, the "Tippschein(e) wählen" label, the word-wrapped note about opening several slips, and the red warning that old entries are overwritten. The info window and the random window each hold their own copy under the name Fett. The random window's copy goes through its Schrift helper, which sets the point size back to the font's current size and sets bold. That should give the same result, but it is a different code path.

The cause is plain copying from one window to the next. I want one bold-label function in the skin module, next to WerkzeugKnopf, called FettesLabel. Its body is exactly what FetterText does today. I am not extending the existing Schrift helper instead, because that lives privately in one window and carries point-size logic the others don't need. The skin unit is already the shared place for widget helpers, so a label factory fits there and only needs QLabel included. While I am in there, the duplicated bottom toolbar in the random and entry windows moves into skin as Fussleiste. That function returns the close action so each caller can connect it to close itself.

In this file the work is mechanical. I delete FetterText from the namespace and replace all six call sites with FettesLabel, keeping the same parent widget each time. The other settings stay as they are: setObjectName on lAnzahl_, setWordWrap on the note, and the red stylesheet on the warning. The file needs the skin header. It probably includes it already, since it calls Symbol, but I still need to confirm that. I also need to check that no other file in the project still calls FetterText, and that nothing else in this file depends on it.

Edge case: lAnzahl_ is created with an empty QString and filled in later. FettesLabel accepts that just as the old helper did. For Fussleiste, the windows used to size themselves from the bottom toolbar's sizeHint. The new bar has a fixed height of 40, so those resize calls add 40 instead. In the random window, Schrift's point-size reset goes away, and that should not change the size.

For tests, I would open the evaluation window and check that LAnzahl is a QLabel with a bold font. The headings should also still be bold, and the warning label should keep its colour. In the random and entry windows, a toolbar named Fussleiste should sit in the bottom area, hold an action BSchliessen, and close the window when triggered. In the info window, LVersion should still be bold and right-aligned.